When a keyword list file, such as the stage's actor list, produces no usable block, the game quietly carries on as if the list were empty. This happens when the file is empty, when its text holds no block of the expected kind, or when every block in it is refused. The user gets no sign that the data is damaged. Each such file should be named on standard error, with the reason it gave nothing and what the game does instead. A list that announces it has no entries should stay quiet.

Today the header's `ReadKeywordBlock` helpers read the blocks of a keyword file and hand each line to the caller. When nothing comes out, the caller simply ends up with an empty list. I want one shared helper that every list reader calls after its loop. Each reader knows the things the helper cannot work out for itself: whether the file had any non-blank line, whether any block header matched, whether the file announced a count of zero, and how many entries it kept. The helper stays silent if anything was kept or if "none" was announced. Otherwise it picks one of three messages: an empty file, no block of `blockName`, or no block that can be used. It adds the caller's `outcome` text and always prints through `UserPrint`, because a stage with no actors is something the user should hear about.

File names go through `MessagePath`, the same as the other messages now being changed. That drops the data-root prefix and shows the spelling on disk. It means this header now includes debug.h, path.h and `<string>`. The stage info and character parameter readers get similar checks of their own. Every list reader still needs a look, to pass the flags correctly. Tests should cover each of the three wordings, the silence when the file announces none, and the silence when anything is kept.